When one property is declared by several definitions that accept no common value, the generator keeps a sample that none of them accepts. The enclosing object then gets refused, even though leaving the optional property out gives a valid value. For the allOf schema where "a" must be "y" in one definition and "x" in another, sample generation should produce {"b":2}.

Today DefinitionsPart::generate cycles through the definitions, then non-null draws, then the branches. Each try after the first redraws from the shared budget. When nothing fits, or no redraw is left, the last sample simply stays. For a property declared twice with disjoint values ("y" versus "x"), that leftover sample makes the whole object fail. The caller never learns that the property has no value, so it cannot drop an optional property. A definition that itself throws NoValueError also aborts generation rather than yielding to the next definition.

I want to track, across tries, whether the last try actually drew a value. A NoValueError from a definition should count as a failed try and move on to the next definition. When redraws run out or all tries are used, and either the last try had no value or the context searches widely, the part should throw NoValueError, so the optional property is omitted. Otherwise it should keep the old behaviour of leaving the last sample in place. The validity case should pin this down: the expected output is {"b":2}, with "a" absent.